The computer player's search state, meaning gamma, selective depth, node count, ply, the stop flag and the best-line table, lives loose inside the game engine class alongside board rules and game flow. This makes the search hard to reason about and test on its own. The search should be its own component that the engine owns, and public behaviour and the property ranges should stay the same.

Right now TReversiCore keeps gamma_, selectiveDepth_, selective_, nodes_, ply_, deepest_, StopRequested and LineTable as its own members. MakeMove, UnmakeMove, GenerateMoves and the sorting routines are core methods that work on the inherited board. I am moving all of that into a search object, search_, that holds a reference to the game and its board. The core properties then just forward to it. This file's setters keep their guards exactly as they are: gamma changes only if it differs and lies strictly between -10000 and 10000, and selective depth only if it differs and lies in 1..20. Only the storage moves behind Gamma() and SetGamma(). SetThinking(false) now asks the search to stop instead of setting the flag directly.

Anything else that wrote StopRequested also has to go through the stop request. The widget destructor and HoldBackDelete probably reach it via RequestStop(), and SearchDone, MainLine and BestSquare read through the search. Tests should check that out-of-range gamma and selective-depth values are still ignored, that turning thinking off stops a search, and that move choice stays the same as before.